The fertiliser window sets up its page in two places: once when it opens and again when the wizard turns it between the macro and micro page. The two copies can drift apart. The busy status is switched on and off by hand, so an early exit can leave it stuck on. The product-line filter (the MixoraMest setting) is also read through its own query instead of the shared crop-settings reader. Opening and turning the page should give identical results, the busy status should always clear, and the filter should come from the same source as the other crop settings.

Right now `Form_Load` and `cmdControl_Click` repeat the same page setup. Each calls `ShowStatusLang(MainWindow(), -1)` and derives `m_pagina` from `appState().ElementType`. Each then calls `SetLangStrings` and `LayoutPage`, wraps `LaadPagina` in `RunUserAction`, calls `FilterBeschikbaar`, and finally `ShowStatusLang(..., 0)`. `LaadPagina` itself does only part of the job: it clears `m_geladen` and then calls either `LoadHistorieMest` or `LoadSelectie`. Any future fix to page setup has to be made twice. The status reset at the end of both callers is also only reached when nothing leaves the function early.

I want `LaadPagina` to mean "show the page ElementType names", covering captions, layout, the stored choice and the filtering of what is available. It will pick `m_pagina` itself and call `SetLangStrings` and `LayoutPage`. It keeps the history-or-selection branch inside `RunUserAction` and then runs `FilterBeschikbaar`, in the same order the two callers use now. `Form_Load` then fills the combo, checks the preference list and calls `LaadPagina`, before setting the logo buttons and the button icons. The wizard path calls `LaadPagina` after its existing early return for a closed window or an unchanged page. One thing to keep straight: `CheckMestPrefList(0)` still runs before the first load, because the searches read that copy. The combo filling also stays in `Form_Load`, since it does not depend on the page.

For the busy indicator I'll use the `Bezig` guard that `frmEigenTeelt` already uses instead of paired `ShowStatusLang` calls. The scoped object restores the status however the function exits. `KiesMeststof` built the same thing by hand with `qScopeGuard`. Switching it over keeps the window consistent and lets the `QScopeGuard` include go. I considered adding a scope guard to each caller and leaving the duplication in place. That fixes the stuck status but not the drift, so I prefer moving the work into `LaadPagina`.

The filter currently comes from `MeststofSelectie::LeesFilter`. For the working set it reads the `MixoraMest` teelt setting. For a stored history set it queries `TEELT_Instelling` directly, returns 0 when there is no row, and deliberately does not create one. I'll read it through `TeeltInstellingen::Lees().MixoraMest` so this window uses the same settings source as the crop window. I still need to confirm that `Lees` gives the same history-set behaviour: it should read the set's row without creating it and yield 0 when the row is missing. If it does not, this change would start writing into stored history.

Once that holds, `LeesFilter` and its declaration can go. The public `filter()` accessor on the window has no reason to stay either. I'll move its explanation onto `m_filter` and give `LaadPagina` a short comment describing its wider role. Any test or caller that used `filter()` or `LeesFilter` needs a look and an update.

Tests should pin several things down. Opening on the micro page and turning to macro through the wizard should show the right captions, rows and stored choice, the same as opening directly on that page. `m_geladen` should stay false when a history set is loaded. The busy status should return to 0 after opening, after choosing a fertiliser and after a page turn. With `MixoraMest` set to 1, only the product line should be offered, for both the working set and a history set. A history set that has no settings row should still show every fertiliser, and no row should be created for it.